Pressing a check-style toolbar button, with the mouse or through accessibility, should leave its checked state to the host program's ItemClicked handler, which is how programs using the bar already work. If the bar also flips it, a host that toggles it ends up with the press undone.

Today this accessibility test connects to quilToolbar::ItemClicked only to record the clicked key, and ignores the index. That only passes if something other than the host changes a check button's state. Programs using the bar probably flip the state themselves in ItemClicked. So I am moving responsibility for the checked state of check buttons to the host, for both mouse clicks and accessible presses. That work is in the toolbar code, which I still need to look at. I could instead keep the toggling inside the bar and tell hosts to stop flipping it, but that would break programs that already rely on ItemClicked.

With that change the test has to act like a real host. The handler looks up the item with bar->ToolbarItems()->Item(index). If its Style() is mitCheckButton, it calls setChecked with the inverse of Checked(). Items of any other style are left alone. The rest of the test should then confirm that one accessible press flips the check button exactly once, matching a mouse click, and still records the key.